When the free-species study is shown, the checkbox captions list the species names, but the printed legend does not. It still shows old or empty species labels. The printed legend should name the same species as the on-screen checkboxes, so that printed plots can be read.

Right now showFreeBoxes clears the eight graph captions and fills the first kDrawnFreeSpecies of them, up to the number of species in result.species, with species names. It then sets captions[8] to "H3O+" and calls ApplyCheckBoxCaptions. It never touches sim.speciesLabels, which the printed legend probably reads from. So the printout keeps whatever labels an earlier mode left in it.

I'll reset every row of sim.speciesLabels to empty. Then, in the same loop that fills captions, I'll write each name into row 0 as well, so both come from one source and stay the same length. Clearing all rows, not only row 0, keeps stale entries from other rows from showing up. This assumes the legend reads row 0 for this mode, which I still need to confirm in the printing code. A test should check that after showFreeBoxes the labels in row 0 match the captions for the drawn species, and that the remaining slots are empty when fewer species exist.